Running the command line against a virtual pedal fills stderr with the simulator's own summary and trace lines, even when nobody asked for verbose output. Advice after a failed port open is also written for Linux, so macOS and BSD users are told about the "dialout" group and 'rfcomm bind'. The simulator's output should appear only in verbose mode, and open-error advice should fit the system it is given on.

Today `CSimulator::Start` spawns px550-sim with only its stdout redirected into our pipe. Its stderr is inherited, so the pedal's summary and trace land in our output, and `ResolveTargets` adds a "Virtual pedal on" line every time. I will give `Start` a verbose flag. When it is false, the POSIX spawn opens /dev/null as the child's stderr. The Windows stub just accepts the extra bool, and the announcement line is printed only under `o.verbose`.

`ExplainOpenError` returns finished English sentences, and the POSIX one is Linux-flavoured for every POSIX system. I will replace it with a function that classifies the error into a `HintCause`, probably declared in the hints header. That is why this header needs to include it. The wording then lives in one place. The system comes from `ThisPortSystem()` rather than from the compiler, because a build may follow another POSIX system's port rules than the one it runs on.

While I am here I want to cover a few more cases. The busy case should also catch EAGAIN, not only EWOULDBLOCK. The RFCOMM "connection can't be made" errors should count on Linux. On Windows, sharing violations and path-not-found should be recognised too.

`ListFixturePorts` should go through `ListPortsUnder`, so that a dev root alone can drive fixtures. Its comment needs updating to match.

Tests should check that non-verbose runs print no simulator lines. They should check the errno-to-cause mapping for each `PortSystem`. They should also check that setting only PX550_DEV_ROOT lists fixture ports.